When two tests are open in the same process, each in its own editor, their variables have to stay separate. Each test should start with its own "BODY" variable. A variable defined, or an initial value changed, in one test must not show up in or mark the other. Number and string expressions, and the name check in the new-variable dialog, should be judged only against the variables of the test being edited. Without a check that pins this down, a shared or leaked variable list could quietly let one test accept names or expressions that belong to the other.

The tests in the EditorVariables group so far drive a single editor core at a time. They add, rename and remove variables and check that every change marks the test as changed. None of them opens a second document next to the first, so nothing confirms that the variable list really belongs to a document. It could just as well be shared across the process. The expression checkers, KontrolaCiselnehoVyrazu and KontrolaRetezcovehoVyrazu, and the dialog TdlgDefNovePromenne take a variable list from their caller. I want to prove that what they see is only that document's list. That means the test needs both expression headers.

I build two TJadroBezOkna instances. First I confirm that each document starts with its own "body" entry of type TypCislo. Then I make the two diverge. Document a gets a number variable "pocet", and document b gets a text variable "jmeno". Setting BODY's initial number to 5 in a must leave b's BODY at 0. Each new name has to be absent from the other list, and b must not report JeZmenen after edits made only in a. That last point covers the change flag, which could leak even if the lists themselves are separate.

For expressions I use a form that is valid only where the variable exists. "pocet+1" should pass in a and fail in b. "jmeno+'!'" should pass as a string expression in b and fail in a. I pass null for the two trailing arguments so that only the yes/no result matters.

The dialog case checks the new-name validation. It goes through a real TdlgDefNovePromenne built on each document's list, types "Pocet" into EditJmeno and calls Zkontroluj. Zkontroluj should refuse the name in a, where "pocet" already exists, and accept it in b. Using a different capitalisation also confirms that the clash check ignores case, which fits how Najdi finds "body" and "BODY" as the same variable. The refusal probably shows a message, so I wrap each pass in a MessageCatcher to keep the run quiet. I deliberately check b as well, because a dialog that rejected every name would otherwise pass this test.